When the preferences folder cannot be written, `tolvane settings set` still reports that the choice could not be saved, but it does not promise that the rest of the system is untouched. The login item or the default application for libraries may change even though the preference was never stored. Merely listing settings with a damaged preferences file may also move that file aside, and it may show defaults such as deleteTemps true that nobody chose. A failed change should leave everything as it was. Listing should never alter the file, and it should say plainly that the values are unknown.

Today the settings command test covers only the messages. With a read-only folder, `settings set deleteTemps false` must exit 1 and say "deleteTemps could not be saved in". A refused `openAtLogin true` must say "login item could not be changed; openAtLogin stays false". Nothing checks what happens to the login item or to mimeapps.list when it is the preferences store, not the autostart folder, that cannot be written. The system side is probably changed first and the plist write fails afterwards. That leaves a desktop entry in autostart, or a rewritten default handler, that the saved preferences never record.

I want a clear order. First check whether the store can be written at all, and refuse up front with a NotStored failure before touching autostart or mimeapps. If the check passes and the write still fails, for example because the disk is full, I put the login item back the way it was. For that, `setWithOpenAtLogin` and `setWithOpenLibrariesWithTLVN` have to return a result carrying the reason, not a bare bool. The existing integration test then calls `.ok()` on the result. PlistDefaults needs `canStore` and a `commitValue` that leaves memory unchanged when the save fails. That way the options menu keeps showing what the system actually does. Rolling back after every failure would be simpler to write, but the preflight check avoids touching user files at all in the common read-only case.

Because the login item can now be left untouched rather than refused, the wording changes. The refusal should say "the login item is left as it was". I update the existing SaysSoWhenAChangeCannotBeKept expectation to that text.

Listing is a separate problem. Opening the store normally may move an unusable file aside to a ".corrupt" sibling, and registered defaults then fill the gaps. For deleteTemps, a default of true is dangerous: it could let the deleter remove copies the user chose to keep. The listing should open the store read-only, report "<path> cannot be read or is unusable", and exit 1. It should print "deleteTemps       false   (unknown: the file cannot be read)", because that is the value the application would act on while the file stays broken. A half-written plist makes a good fixture: it opens a dict and never closes it.

For the new command test, I install a FinalCut application that claims application/x-fcpbundle and seed mimeapps.list with an unrelated text/plain entry. That gives the library-handler change something real to alter. Then, with only the preferences folder read-only, I run set for deleteTemps, openAtLogin and openLibsWithTLVN in turn. Each must exit 1 and name its key with "could not be saved in". Afterwards the store must not exist, the autostart desktop entry must not exist, and mimeapps.list must read back byte for byte the same. I need the readFile helper from support/FileText.h for that comparison.

The listing test must check three things: the file contents are unchanged, the message and the "unknown" line appear, and the preferences folder holds exactly one entry. The last check catches a renamed-aside copy. The first test skips when the environment cannot make a folder read-only, following the existing pattern.